The Form 62 report can be imported from CSV files, but not from the XML files that some sources supply. That leaves those users with no way to bring their data in. They need an "ImportForm62Xml" procedure that loads Form 62 data from XML, working the same way the existing CSV import does.

The procedure table in procedureTable already maps "ImportForm62Csv" to a lambda. It captures the state, the prompter and the folders, calls exchange::ui::importForm62Csv with those, and returns nullptr because the import is modal and leaves no window open. XML needs its own entry. I'll follow the CSV shape, and the new entry points at importForm62Xml in the UI header that sits next to Form62CsvWindow.h.

The XML import also has to pick between choices, probably loaded paths or folders, according to the mapping notes. So unlike the CSV lambda, this one builds a PickListChoices from data, state and prompter and passes it in. The lambda captures state and prompter by reference, which relies on the services outliving the table. I should check that the CSV entry makes the same assumption. The demo builder also needs XML samples so the path can be exercised. A test should check that "ImportForm62Xml" resolves in the table and returns no widget.